Ribbon button labels can be set from command updates, but nothing in the program can read a button's current label back afterwards, because the ribbon toolkit has no way to ask for it. The animation commands need to know what a button shows, for example a play/stop toggle, so they need a way to read back the last label set on a ribbon button. Before any label is set, reading it back should give an empty text.

Today `CRibbonIndex::Apply` finds the button bar for an id and, when the `CCmdUI` carries text, calls `bar->SetButtonText` directly. Nothing records that text, and wxRibbonButtonBar cannot report a label back. So the animation commands have no way to tell what a button currently reads. I'll keep a `std::map<int, wxString>` of labels in the index. A public `SetButtonText` looks up the bar, sets the text and records it. It does nothing when no bar owns the id, so the map never holds a label that was never shown. `GetButtonText` returns the recorded text, or an empty wxString if none is recorded.

`Apply` should route its text update through the new `SetButtonText`, so labels set by update handlers are remembered too. `Build` must clear the map along with the other tables, because a rebuilt ribbon starts with fresh buttons. The header needs `wx/string.h`. `CMainFrame` also needs a non-const `GetRibbonIndex`, so that callers can set labels through it. Tests should pin down four things: an empty label before any set; the label reading back after `SetButtonText` and after an `Apply` that carries text; no record for an id without a button bar; and the label gone after `Build`.